A write can be fooled by a stray 06 from the radio. The engine does reject an acknowledgement that arrives doubled ("the radio answered 0606"). But a stray 06 that arrives a few milliseconds after a real acknowledgement can be taken as the acknowledgement of the next frame, even when the radio refused or ignored that frame. The write may then count a record as stored when the radio does not hold it. No stray byte should ever count as an acknowledgement. A failed write should name the record in question, list as written only records the radio holds, and still end with the end frame.

Today the write path accepts a record when it sees a lone 06. It rejects a reply when a second byte shows up right behind it, giving "the radio answered 0606". The existing test, acknowledgementIsOneByteAlone, uses a simulator fault, strayAfterAckToFrame, that sends the stray exactly one byte time after the acknowledgement, so it lands inside the same read. It then checks that the last stored address is that of the bad exchange or the one before it, so that nothing was stored after the bad exchange. That only covers the easiest timing. If the stray comes later, it falls outside that read. It then sits in the buffer, or arrives just after the next frame goes out, and looks exactly like the next frame's 06.

So the fix has to rest on when a byte could honestly be an answer, not on how many bytes arrive together. I see three separate moments to cover. A byte already waiting before a frame is sent means the radio's state is unknown, so the frame should not be sent at all. A 06 that arrives sooner than the radio could have received the frame at line pace is untrustworthy. A stray that follows the last record's acknowledgement has no next frame to land on, so the wait around the end frame has to catch it and report that the timer and DTMF acknowledgement cannot be trusted. The obvious alternative is to lengthen the quiet wait after every acknowledgement. That slows every frame and only moves the gap a late stray can slip through, so I prefer the timing check.

The test becomes strayBytesNeverPassForAnAcknowledgement. It uses a stray after channel 1's first half, delayed by 0, 500, 2000, 5000, 8000 and 12000 µs. For each delay there are two cases: the radio refuses the second half, or it stays silent. Which error wins depends on the delay: a doubled reply, a too-early 06, or silence. So I check only that the message contains "channel 1 second half", and print the full text when it doesn't. Two more cases cover a stray after the timer record, where the end frame's wait must report it, and a plainly refused timer record.

The old assertion on the last stored address is too weak. The important property is that whatever the engine reports in out.written, the simulator really stored. So every address in out.written must be among the sim's writtenAddresses, and the record the failure names (0x4088, or 0x4010 for the refused timer) must not be in it. The stray-after-last-record case passes -1 there, since the timer record itself may well be stored. The end frame must still be the last frame received. The progress check goes.

Other pieces have to follow. The simulator fault becomes strayAfterReplyToFrame with a strayDelayUs, combinable with noReplyToFrame and refuseWriteFrame. The frame numbering also moves. The write now reads the option block and timer records before writing channels, so the helpers become Frame::writtenFirstHalf, writtenSecondHalf and WrittenTimer. missingAckAtChannelFive uses the new helper too.

I also want the protocol-level test to show that a byte already waiting produces a stray-before-frame failure without the frame being sent. And the command-line test should carry the new frame numbers and the new messages, so the wording is fixed in one place users see.